Printing currently fails silently. If a print queue refuses a job, for example because the printer was removed while the labels were being drawn, the user sees no error and assumes the labels printed. PDF output has a similar problem. When printing with separate jobs per sheet, each job rewrites the same PDF file, so only the last part survives. A missing output folder or an unwritable file also goes unreported. Closing a job should report whether it reached the printer or the file, with an error message when it did not. All jobs of one print run should end up in a single PDF.

Right now `BeginJob` points the selected `QPrinter` at either the PDF file or a system queue and begins a `QPainter` on it. `EndJob` returns nothing, resets the canvas and calls `painter_->end()` without looking at the result. For a queue, Qt's own CUPS engine hands the finished document to the print system and drops the scheduler's answer. So a queue that vanished mid-job gives no sign. For the PDF printer, each `BeginJob`/`EndJob` pair writes the whole file again. When the caller splits a print into several jobs (the separate-queue checkbox leads to `Restart`), every sheet but the last is lost. A PDF path in a folder that does not exist only fails at `begin`, with the generic "cannot start" message.

For queues, I could try to get Qt to report the submission result, but it keeps that to itself. Instead I will draw the job into a temporary PDF through a second `QPrinter` and submit that file to CUPS myself. The second printer gets the real printer's resolution, its page layout and `setFullPage(false)`, so the drawing matches what Qt's engine would produce. The submission lives in a small helper, `SubmitToCups`, which returns whether the job was taken and, if not, the reason. The media key from the page size, and the copy count when it is above one, go along as options. `EndJob` becomes `bool`. A shared `ClosePainter` ends the painter, submits or checks the PDF write, discards the temporary printer and file, and shows "Tiskárna … úlohu nepřijala: " plus the reason when the queue refuses. If the painter could not finish writing the temporary file, that becomes the reason instead.

For the PDF printer, the surface needs to know that several jobs belong to one run. `BeginRun` sets a flag. While that flag is set, `EndJob` on the PDF printer only drops the canvas and marks the file as held open. The next `BeginJob` continues it with `newPage()` and a fresh canvas. `EndRun` clears the flag and closes a held file. The destructor goes through `ClosePainter` as well, so a job or held file left open still gets finished. While the file is held, `PageCanvas`, `NewPage` and `EndJob` must throw as if no job were open. `NewPage` must turn the page on the temporary printer when one exists. `BeginJob` also checks up front that the PDF's parent folder exists and names that folder in the error.

Several failure paths need care. If the temporary file cannot be opened, or the painter cannot begin, the temporary printer and file have to be released, otherwise the next job would find stale state. The document title must be set on whichever printer is actually drawn into, or the submitted PDF loses it. The printer name is looked up through `selected_` once, before branching, so both "cannot start" messages use it.

Outside this file, the interface and header need the new members and the `bool` return. The caller replaces its local `OpenJob` with a run-aware helper, `PrintRun`. It also checks before opening anything that the first sheet has a position, so no blank job reaches a printer. How `PrintRun` pauses between jobs still needs a look there.

Tests run against a private CUPS scheduler with two queues and skip when none is available. The first test prints a two-page job to one queue and expects `EndJob` to return true with no messages. It then checks that the queue received a PDF, with `pdfinfo` reporting 2 pages and the job title. The second test deletes the queue with `lpadmin -x` mid-job and expects `EndJob` to return false, with exactly one "Chyba" error message naming the queue and containing the scheduler's "does not exist".